The title kit used by the host-run tests works out which address rows the JP release leaves to the symbol table by re-reading every game folder's addresses.txt at test time. It finds those files relative to its own source path and repeats the size-from-type rules by hand. It then matches names against the release's row table to find bound indices. This duplicates knowledge the build already has, can drift from it, and depends on the source tree being present. The kit should take these rows, their KR addresses, sizes and bound indices from the single build-generated source.

Right now `kr_rows_left_to_symbols` walks every directory beside the kit's folder, found through `__FILE__`, and opens each `addresses.txt`. It tokenizes each line into name, KR, JP and type. It keeps rows whose JP column is `?` and whose KR column starts with `0x`. It derives a size from the type: u8/s8 are 1, u16/s16 are 2, u64/s64 are 8, a leading digit is a literal size, and anything else is 4. `place_kr_rows` then runs a nested loop over `brc_address_rows` to find each row's bound index by name. `kr_symbols` skips any row whose name is in `boot_kit::kRows`, a hand-kept list that carries its own addresses and sizes.

The trouble is that the same facts live in three places. The generator reads the row files, this header parses them a second time with its own rules, and the boot kit has a literal table. If the generator's size rules or the row file syntax change, this parser silently disagrees with them. The runtime dependency on the source layout is also fragile. Directory iteration order is unspecified, so the row order is not even stable.

The build now generates a kits' table, `brc_test::rows_both()`. It gives every row's KR and JP addresses, with CORE_ADDR_UNBOUND where a release leaves the row to symbols, along with its size and its bound index in this build. So the filter becomes one comparison: JP unbound and KR given. Own rows carry real addresses in both columns, so they fall out the same way the old `0x` prefix check dropped them. `place_kr_rows` no longer needs the name search or the externs for `brc_address_rows`. It skips rows with a negative `bound` and places the rest at `row.kr`. In the KR build the table marks every row unbound-free (bound -1), so nothing is placed there. That probably matches what the old name match produced against KR's row table, but I should confirm it. I could have kept the parser and only swapped the index lookup. That would leave the duplicated size rules in place, and removing them is the point.

The boot kit changes alongside. `kRows` becomes a list of names, `kRowNames`, and its executable gets symbols from the table through `row_symbols`. So `kr_symbols` compares names with `std::string_view` against that list. Because the names are plain `const char*`, comparing them directly would compare pointers, which is why the string_view is needed. The `<cctype>`, `<fstream>` and `<sstream>` includes go, `<string_view>` comes in, and the extern declarations of `brc_address_rows` move to the test that still needs them.

There is one edge I need to keep straight. The old code took any row with `?` in JP regardless of how the generator treats it. The new filter trusts the table's CORE_ADDR_UNBOUND, which the generator writes for the `?` rows, as the JobTable and HeapWord cases in the generator test show. A row given in neither release would have both columns unbound, so it is excluded here. The old parser excluded it too, since its KR column would not start with `0x`. The return type changes to `brc_test::row_both`, so any caller using `.addr` has to move to `.kr`. I still need to look for other users of `kr_row`.

The tests should pin down several things. The generated table should hold both releases' addresses, sizes and bound indices in file order, in both builds. It should agree row by row with `brc_address_rows`, with the same names, order and bound index, and with `here()` matching the given address or unbound for bound rows. A kit should place a bound row at the other release's address, so that core_addr reads it back there. Those tests together cover what the removed parser used to guarantee implicitly.